Each document kind keeps its own fixed array of prepared statements, indexed by hand, for opening a document's header and line tables, and repeats the same fill-and-bind call. Invoices and payroll both do this. The wanted outcome is one shared way in the document base class: any kind fills each part of an opened document by giving the SQL, key name and id. The statement for each part is prepared once and reused for the next document, with no per-kind bookkeeping.

Today DM_db_seikyu and DM_db_kyuyo each hold an `m_openQueries` array of `db::Statement` pointers, sized 4 and 5 by hand. Each index is tied to a dataset by loop position, and kyuyo adds an offset of one because the header takes slot 0. Both call `data::fillDataSet(db::prepareOnce(...))` with the same key binding. That coupling is fragile: add a line table and the array size and offsets must be kept in step. I'll move this into DocumentData as a protected `fillPart`, keyed by the DataSet pointer in a map of unique_ptr statements. A part's identity then replaces the index, and the loops can become range-for.

Holding unique_ptr to an incomplete `db::Statement` in the header means the destructor can't stay defaulted inline. I'll declare it there and default it in the source file, which includes "db/Statement.h". Each dataset gets one statement slot, so each part must always use the same SQL. That holds in both callers. A test should open two documents in a row and check the second reuses the kept statement and fills the right rows.